If an update dialog is opened while another one is still downloading or installing (for example, the first dialog was closed and a fresh offer confirmed), the second starts its own download and install alongside the first. Two installs can then race to swap the application bundle, and the second may bring in a different, even unsigned, package. While an update is in progress, or installed and waiting for a restart, any further attempt should fetch nothing. It should tell the user that an update is already under way, both in a plain information box and in the dialog's progress label. A download that has already failed should not block a new attempt.

Today each `QDownloadApp` probably begins fetching as soon as it is built, and nothing ties it to other dialogs in the same process. The `InstallStarted` flag exists, but I doubt it is checked before a download starts. Even if it were, a plain bool stays set after a dialog fails or is deleted. So two dialogs can each fetch a bundle and reach the swap step, and the second can replace whatever the first has just installed.

My fix is a single process-wide "turn" that a dialog must take before it does any network work. I keep it as a `QPointer<QObject>` to the holder, with `TakeUpdateTurn` and `ReturnUpdateTurn` next to the other update state. The pointer matters: if the holding dialog is destroyed, the turn clears by itself, so a dialog torn down mid-way cannot lock out updates for the rest of the session. Taking the turn again with the same holder succeeds, so a dialog can re-check safely. Returning it only clears when the caller really is the holder, so a refused dialog cannot release someone else's turn.

The dialog side still needs work, and I have to check it against the real constructor. `QDownloadApp` has to try for the turn before creating any reply. If it is refused, it shows an information box with the under-way text, no title, no parent and only an OK button, and it writes the same text into `DownLoadProgressLabel`. It leaves `OkButton` hidden and makes no request. Every failure path (an HTTP error, a bad signature, a failed copy) has to return the turn, so an earlier 404 does not block the next attempt. A successful install should keep the turn until restart, because a second install over a bundle that is waiting to be restarted into is exactly what I want to prevent. That turn still belongs to the first dialog object, so I need to check whether closing that dialog deletes it. If it does, the turn would free itself and the refusal after install would not hold.

Some edge cases follow from this. The refused dialog must not touch the temporary unpack folders the first one is using. The box has to appear whether or not the first dialog is still visible. And the refusal text must be the same wherever it shows, so the test can compare it exactly.

For the test, I first run a download that fails with 404 and answer its box. Then I serve a signed "new" bundle and hook `BundleInstaller::SetSwapCalls`, so that the first swap releases one semaphore and waits on another. That holds the first install at the swap point. While it is held, I serve an unsigned bundle, open a second dialog and check several things: that exactly one more box appeared, what that box looks like and says, the label text, that there is no `QNetworkReply` child, and that the server request count is unchanged. Then I release the hold.

After the release, the checks are that the first dialog's OK button shows, only one swap ran, the installed marker is "new", the bundle still verifies against the release key, and no leftovers remain. A third dialog opened after that must also be refused without any request. A scope guard releases the semaphore and deletes the remaining dialogs however the test exits, so a failed check cannot leave a worker blocked or a box waiting for an answer.